Every authorization response currently builds its policy-step details in full inside `authorize`, including the per-policy results, before anyone asks for them. The results should instead travel with the response and be written only when the response itself is written. The details output must stay the same.

Right now `authorize` calls `policy_step_details` with a `DetailsInput` that holds a `const PolicyEvaluation&`. That reference can't outlive the call, so the details have to be turned into JSON on the spot, before the final decision event is even emitted. I want the response to own the evaluation results instead. Then writing them can probably wait until the response is written. To do that, `DetailsInput` carries a shared pointer to an `EvaluatedPolicies`, built from `loaded` and the moved `*evaluation`. Sharing it keeps the results and the policies they point into alive for as long as the response needs them.

Order matters. `emit_final_decision_event` still reads `*evaluation`, so the move and the details construction have to come after it. Otherwise the event would see a moved-from evaluation. The other fields passed in (`request`, `context`, `merged`, `enforcement`, `approval_request_id`) are still references, so they need a look to make sure they aren't read after `authorize` returns. Tests should check two things: the written details match what the eager path produced, and the decision event still carries the full evaluation.